The command-line `creer` command prints its progress steps and the paths of the files it writes. It does not say what it did to each photograph, such as whether it was resized and from what size to what size, or copied as it was at its own size. It also gives no warning when two slots hold the same photograph, or when a photograph is smaller than the 1920 × 1080 screen. I want one line per image describing what was done. I want those warnings on standard error, and creation should still succeed, so users can catch mistakes without being blocked.

Today the `creer` output has six progress lines, ending with "Tous les fichiers ont été créés.". The list of created files follows directly, and the test reads it with `sortie.mid(6)`. Nothing reports what became of each photograph. The construction step now gives an `ImageTerminee` step a `compteRendu`, for example "A : 2400 × 1600 → 1920 × 1280" or "B : copiée telle quelle (1280 × 1920)". The window also shows warnings under each preview. The command line should give the same information.

I'll print the four compte-rendu lines, indented by two spaces, after the final progress line and before the file list. The file list then starts at index 10, so `sortie.mid(10)` replaces `mid(6)`. That change applies in both places the output is read: the file comparison and the set of `produits` that `VerificationZip::verifierPaquet` checks in the zip. Putting the reports in their own block keeps the file list complete, so the zip check stays accurate.

Warnings go to standard error with the prefix "Attention : ", and the exit code stays 0. They warn rather than refuse, matching the window, where `Bt_Creer` stays enabled. The new test `avertissementsSansBlocage` passes the first photo twice, plus the third and fourth. It must pin the exact stderr lines: B is the same photograph as A, and D is only 1600 × 1067 pixels against the 1920 × 1080 screen. Only those two warnings may appear; C at 1920 × 1080 gives none. The test also checks that stdout still reports success. Duplicate detection probably compares content, not paths, so the fixture photos need to differ; the construction test's Banc now builds a distinct photo per slot for that reason.